The grade-editing code begins, commits and rolls back its transaction by hand, as the student form does. If anything leaves that block early, a transaction can stay open on the main connection. Every block that begins a transaction should be sure to end it, committing on success and rolling back otherwise.

Today `ModeloNotas::setData` calls `Transaccion(ConexionPrincipal, "B", false)`. It then runs the UPDATE through `EjecutaSQL`, checks that the row is still there with `RutinasCursos::AlumnoPresente`, and closes with "C" or "R" depending on `ok`. The pairing is only a convention. A later early return, or an exception from the Qt/SQL calls, would skip the closing call and leave the connection inside a transaction. The letter codes are also easy to mistype. I'd rather not add more hand-written rollbacks. A scope-bound `GuardaTransaccion` begins on construction. Its `termina(bool)` commits or rolls back and hands back the same flag, so the `if` stays one expression. I intend its destructor to roll back anything not yet finished.

The `&&` short-circuit must stay, so that `AlumnoPresente` does not run after a failed UPDATE. `f.nota` and `dataChanged` must change only after a commit. `FRMAlumnos` has the same pattern in `Procesar`, `aceptar` and `copia`, so it moves too. Tests should check two cases. A failing `setData` returns false, keeps the old grade and leaves no transaction open. A successful one commits and emits `dataChanged` once.